A client watching the program over D-Bus hears PropertiesChanged only for its own writes. It hears nothing when the user changes things in the window, such as typing a password length or checking "Allow symbol characters". A watching client therefore ends up holding stale state. What's wanted is for changes the user makes in the GUI to be announced to watchers on their own, without any call from the client. A test should cover this.

The automation server already emits PropertiesChanged after every write that comes over the bus. The existing test PropertiesChangedFollowsEveryWriteAsAnnounced pins that down, including that a failed write emits nothing. The gap is the other direction. Edits made by the user in the main window probably never reach the signal path, because that path is driven by the D-Bus setters and not by the widgets. So I need to hook the controls' own change notifications (the length box's edits, the symbol checkbox's toggle) into the same emission. I should check that writes coming over the bus don't then announce twice. Following the existing convention, the length is announced as invalidated instead of sending its value, while the symbol checkbox is sent with its new boolean value.

The test drives the real window. It starts the program, has a "watcher" client listen with PropertyChangeRecorder, does a round trip to settle, and drains whatever was recorded. It then types "5", relying on the length box having focus in a freshly shown window, and presses Alt+S to check the symbol box. Signals arrive asynchronously, so it polls the recorder every 20 ms for up to 10 seconds. It expects PassLength among the invalidated names and SymbolChars sent as true, with separate failure messages so that a miss in either one is clear.